Several test files each carry their own copy of two pieces of boilerplate. One is a hand-rolled save, set and restore of an environment variable: TMPDIR, ZUVARIN_RESOURCES, DBUS_SYSTEM_BUS_ADDRESS, and so on. The other is the same lambda that names parameterized test rows after a `name` field. The copies differ slightly, for example in whether they use std::optional or a flag plus a string, and they are easy to get subtly wrong. I want each of these written once, in shared test support, so that every test file uses the same behaviour. No test's meaning should change.

In the HTTP server file request tests, the fixture saves TMPDIR in SetUp into `hadTMPDIR_` and `previousTMPDIR_`. In TearDown it first calls `removePrivateTemporaryFolder()` and then puts the old value back or unsets it. One test points TMPDIR at a regular file with a raw `::setenv`. The filesystem tests, the web root tests and the Bonjour tests each hold their own small RAII class doing the same thing for a different variable. The static-file test uses a `ScopedResourcesFolder` type. Every INSTANTIATE_TEST_SUITE_P repeats a lambda that returns `info.param.name`, sometimes wrapped in std::string and sometimes not.

I'll use one `ScopedEnvironmentVariable` everywhere. It remembers whether the variable was set and what it held, optionally sets a value in its constructor, offers `set()` for later changes, and restores on destruction. Alongside it goes a `RowName()` functor in support/RowName.h that reads `param.name`. `RowName()` needs the header in each test file. Where ScopedEnvironmentVariable is declared still needs a look: probably TestSupport.h, which the static-file test may reach through WebServiceTestSupport.h. Ordering is the subtle part in the file-request fixture. The private folder has to be removed while TMPDIR still points wherever the test set it, and the variable restored only afterwards. A member is destroyed after TearDown runs, so holding the guard as a member keeps the current order without extra code, and I'll write a comment saying so.

The same lifetime reasoning applies elsewhere. In `ScopedResources` the guard must be declared after `folder_` so it can use the folder's path in its initializer. In the static fixture it has to be set before the server starts and restored only once the server has stopped. The tests themselves should behave exactly as before: same row names and same variable values. Running the suites with and without TMPDIR set in the outer environment should show that it comes back intact.